Several sources, including the table of per-format rows in the image read/write tests, no longer match the project's automatic formatting. Trailing comments in the row struct are misaligned. Long `push_back` calls and aggregate tables wrap by hand in ways the formatter would not choose. Enumerations and the dialog code have drifted the same way. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only their substance.

The row struct in this test file describes each image format: a name, a generator of good bytes, a reader, an optional writer, an optional image-index setter, whether the reader reports progress, a spoiler with its expected cause, and a predicate for prefixes that read through. `Rows()` fills a vector with one braced aggregate per format: BMP, ICO, CUR, PCX, GIF, JPEG, PNG, the TIFF compressions from `kTiffs`, WMF and EMF. Nothing is wrong with what any of it does. The problem is layout only. The trailing comment on `Write` sits two columns short of the comment on `Index`, whose type name is longer, and those on `Reports`, `Spoil` and `SpoilCause` sit one column short. Several `push_back` calls break after `SpoilFirst` or `vcNotFormat`, leaving `Never`, or `vcNotFormat` and `Never`, alone on a continuation line. The `kTiffs` initializer pads its columns unevenly.

The formatter's rules are different: it aligns consecutive trailing comments to one column, and it prefers breaking right after the opening parenthesis when the whole braced list then fits on one continuation line. It also pads array-of-struct initializers into columns. ICO and CUR are the opposite case. There the formatter keeps the index lambda on the first line and breaks before `false`, rather than breaking before the lambda.

I could hand-tweak only the lines that look worst. But the goal is that a formatter run over the tree is a no-op, and hand tweaks rarely match the tool exactly. So I reformat with the project's formatter and accept its output wholesale. The same pass touches the other drifted files. The TIFF header's compression, parameter and photometric enums go one enumerator per line, and the comments in `TTIFFVars` get aligned. In the dialog code, the nested conditional for the file mode becomes column-aligned, the filter string is re-wrapped, and the anonymous struct in `AdvancedClick` is expanded. In the TIFF hostile tests, long `push_back` expressions and `std::vector` constructions are split, and case tables are re-packed. Each of these edits is whitespace only.

The thing to watch is that no token moves or changes. `TRow` is filled by aggregate initialization in member order. Any accidental reordering or dropped element would either fail to compile or, worse, bind a lambda to the wrong slot where the types happen to fit. For example, `Reports` is a bool that many things convert to. I check that each row still reads name, good, read, write, index, reports, spoil, cause, reads-through. I also check that the ICO and CUR rows keep `nullptr` as their writer and their index lambdas. The EMF spoiler that xors byte 40 must stay as it is, and so must the string concatenation in the save dialog's filter, which relies on adjacent literals joining.

Nothing outside these files should need to follow. No declaration, signature or value changes, so callers and build files are unaffected. The enums keep their explicit values where they had them, and the implicit `tpc` values keep their order, which the `kTiffs` table depends on.

For verification, the existing suites are the check. The format round-trip and hostile TIFF tests should build and pass exactly as before, with the same set of rows and cases. Beyond that, what is worth pinning down is that running the formatter again over these files yields no further edits. That confirms the layout is now the formatter's own and will not churn on the next pass.